The argument-binding entry points have two things that could both be called the "spec". The `ParameterTable` constants such as `two_lists`, `two_lists_and_margin` or `group_only` declare each function's parameters and defaults. The cached `static` object built from that table is also called a spec, and so is the local variable that holds it. That overlap makes the binding code harder to read and review. Please give the cached, derived object a name that describes what it is, so it can't be mistaken for the parameter table. This must apply across every entry point, and Python-visible behaviour must stay exactly as it is.

Each entry point, for example `precision_recall_entry`, `hausdorff_entry` and `rand_index_entry`, builds a function-local `static const ArgumentSpec spec` by calling `argument_spec` with the Python-facing function name and a `ParameterTable`. It then passes both `spec` and the same table to `run_function`, along with `args`, `nargs` and `kwnames`. So each call site already carries the real declaration: parameter kinds, names and defaults such as `margin` defaulting to 10. Beside it sits a second object, also called a spec, that is computed once from that declaration. It probably holds the arrangement `run_function` needs to match positional and keyword arguments. Two "specs" side by side make it unclear which one is authoritative.

I'm renaming the type to `ArgumentLayout`, the factory to `argument_layout`, and the local to `layout`. That says the object is derived arrangement data, not a second source of truth. I'm not merging it into the table or computing it inside `run_function`. Keeping it a function-local static means it is built once per entry point. In the templated `generator_entry` it stays one static per `SegmentShape` instantiation. I want to keep that caching and the call shape unchanged. The change is purely a rename, with no change to arguments, order or error strings.

The rename has to reach every user in one go, or the build breaks. That covers the header that declares the type and factory, the parameter type of `run_function`, and every entry point, including the search listing, progress callback, interruption groups, portable paths, L1 median switch, version and signal validation, and the dataset generators. I still need to search for stray references in comments or helper code. No new test is needed. The existing tests of keyword and positional binding, defaults, missing and unknown arguments, and error messages should pass unchanged, and a clean compile confirms nothing was missed.